The watermark renderer's header pulls in the glbinding GL types and the OpenGL texture headers. A window that includes it also includes Qt's own GL headers, and the two clash. The header should build next to Qt's GL headers without breaking any of its users.

At present the header includes glbinding's gl/types.h for the gl::GLuint of framebuffer_, and it includes locked_texture.h, texture.h and texture_draw.h in full. The class itself only holds Texture and TextureDraw through std::unique_ptr and names the rest by reference. So forward declarations of LockedTexture, Texture and TextureDraw inside the vantisol namespace are enough. I store the framebuffer name as a plain unsigned int with a comment that it is a GL name, which GLuint is in practice. Rectangle and Size still need a definition, so I include utils/camera_image.h, which probably supplies them.

Forward-declaring a unique_ptr member means the destructor has to be defined out of line in the source file. I still need to check that the class declares one. The implementation file then includes the three opengl headers itself. Any caller that used LockedTexture through this header, such as the watermark test, has to include locked_texture.h directly. A build of the window that includes both headers, plus the existing render tests, is what pins this down.